Several sources are out of step with the project's clang-format style. The breaks in long calls, initialiser lists, lambdas and tables differ from what the formatter produces, and one include is out of order. Running the formatter or a format check flags these files. They should match the configured style so that later changes carry only real edits and the format check passes.

In this file two statements are wrapped differently from what the formatter wants. One is the std::from_chars call in ScanNumber. The formatter breaks right after the assignment and starts the call on a continuation line, with the last argument wrapped and aligned under the opening parenthesis. The other is the nMinWidth conditional in FormatFixed. The formatter keeps the first branch on the declaration line and aligns the second branch under it. Behaviour does not change: the same arguments, the same casts of nWidth, and the same out-of-range handling. So I am only re-running the formatter here, not rewriting any logic.

The other files need the same pass. That covers the span constructor, the constructor initialiser list, the include order and the lambda bodies in the benchmark, and the control-template rows that now fit within the column limit. The menu table gets clang-format off/on guards so its hand layout survives, probably. No test is affected. The check that matters is that the formatter reports no differences afterwards and the build still compiles.